When the tutorial's text box is checked against the screen, the whole picture rectangle counts as the box. That includes clear margins around the visible box. The check that compares each step's box region therefore looks at pixels the box never draws. Only the part of the box picture that actually shows should be compared, shrunk by the soft rim. If that part cannot be determined, the comparison should fall back to the whole picture.

Today MomentMasks keeps the step's text box as a rectangle at step.ImgX/ImgY. It is inset by kRim (8) on every side of the picture's full GetWidth/GetHeight. When the picture carries transparent padding, that rectangle reaches past the drawn box into whatever moves behind it, so the kept region no longer matches what the box really covers. The walker's cover recording is also moving to the shown part. For that reason I want the mask here to be computed the same way, through the shared ShownPart helper, instead of writing a second alpha scan.

ShownPart returns an empty Rect when the pixels can't be read or are all clear. For the unreadable case I fall back to the full picture, so the comparison degrades to today's behaviour. The fallback triggers on mWidth <= 0, which also covers an all-clear picture. After the rim inset the rectangle could end up zero or negative, so I only push it when both sides exceed 2 * kRim. The offsets shown.mX and shown.mY must be added to the step's position. A test should confirm that a padded box yields a mask that starts at the drawn edge plus kRim.